The QC library's names sit in a bare `PickQc` namespace, and its headers are included by plain file name, as if they lived inside the app. We want the library to be a proper library: its names under `FbQc`, its headers reached as `<fbqc/...>`, and the file-format and view code in their own namespaces as well. This keeps the library usable apart from the app and stops short include names from clashing. The app code that uses the library, this QC document among it, should build against the new names and behave exactly as it does now.

This document class reaches into the QC library all through its code. `targetOf` switches on `PickQc::kindInfo(f.kind).scope` and treats Pick, Pair and VaryingSource findings differently. `setThresholds` compares the shown `PickQc::Settings`. `onLoaded` reads the `PickQc::Report`, and when the file is not an FB file it pulls the first NotFbFile finding and builds the message text with `describe`. Now that the library names its namespace `FbQc`, every one of those `PickQc::` names has to become `FbQc::`. If they stay, this file will probably no longer compile.

I am keeping the qualified names spelled out, `FbQc::Finding`, `FbQc::Scope::Pair` and so on, rather than leaning only on a using-directive. Written out in full, it stays obvious which library a name comes from. I am still adding `using namespace FbFile; using namespace FbQc; using namespace FbView;` near the top. The problem model, another app file in this move, carries the `FbFile` and `FbQc` directives. Names in headers and types this file uses, such as `EditSession` or the file types, may now live in `FbFile` or `FbView`, and the directives let them resolve unqualified. I still need to check which names actually come from `FbView` here. The directives go after the includes so that they only affect this source file.

None of the behaviour should move. The switch cases, the VaryingSource special case, the threshold equality check and the "%1 is not an FB file: %2" message all stay as they are. Only the spelling of the names changes. One thing to watch is the translation context. The kind strings are now registered under "FbQc::Kind" instead of "PickQc::Kind", so any existing translation files keyed on the old context will need updating. Otherwise the kind names quietly fall back to English.

Elsewhere, includes of `latestjob.h`, `finding.h`, the checks and `pickqc.h` turn into `<fbqc/...>`, the tests move to `FbQc::` and `<SorvBase/...>`, and the build has to expose the new include roots. The existing GUI tests are the right guard here. The problem-key helper still works out each key from kind, shot and record, but it decides which keys name a record from `kindInfo` itself and never calls `targetOf`, so those keys coming out the same after the rename says nothing about the `targetOf` logic. A build with every `PickQc` name gone will show whether anything was missed.